The Corvane test files each carry their own copies of the same small helpers. There is a local pixel-by-pixel bitmap comparison, a lambda that turns each extension case's name into a test name, and a cast from the generic form to the palette dialog wherever a test drives that dialog. When a comparison fails, the test only reports false, with no size or pixel to go on. This file should use the shared fixture's helpers instead, drop includes it no longer needs, and still run the same cases under readable names.

This file defines its own SameAs, which returns a plain bool after checking the size and then every pixel against a colour function. The shared fixture header now has an inline SameAs with the same signature that returns a testing::AssertionResult. It reports either the bitmap's actual size or the first mismatching pixel and its colour. If I keep the local version inside the anonymous namespace, the two clash on unqualified calls, and the tests lose the better failure message. So I delete the local copy and let the existing calls pick up the fixture's. The errors and forms includes here also look redundant now that the fixture pulls in the forms headers and the forms fixture. I still need to confirm nothing in this file depends on errors.h directly.

The ExtensionRule instantiation uses an inline lambda that copies the case name and replaces dots with underscores, because gtest names cannot contain dots. Other suites need the same naming, so I replace the lambda with a shared CaseName() generator. It has to produce valid names for entries like "a.png", so it probably performs the same dot replacement, and I need to check that before relying on it. The std::replace call goes away with the lambda.

In the file-dialog filter test, the palette dialog is driven by TModalAnswer::DriveForm with a static_cast from TForm* to TfrmDColor*. The shared fixture's SaveWithPalette and the save tests now use Drive<TfrmDColor>, which hands the callback the typed dialog. The cast, and the assertion the other file used to make that the form had the expected type, then live in one place. I switch this call to the same form for consistency. For testing, the existing suite is the check: every extension case should still appear under the same names, and the filter test should still leave no automation answers pending at teardown.